Layered opening accepts only folders of shards for each layer. Callers sometimes want to lay particular shard files over the base without taking everything else in the same folder. Let a layer also name a single shard file. If that named file is missing, the open should fail instead of skipping it.

Right now open_layers treats every entry in the list as a directory and passes it to load_dir with the reuse set and the visibility filter. A path that points at one .vrsk file cannot be layered alone. The only option is the whole folder, which would also bring in stray shards that share that folder. I'll have open_layers recognise a layer that ends in .vrsk and is not a directory. Such a layer gets opened as one shard. Its reuse comes from the reused set's entry for that path via share_if_unchanged. A folder listing quietly tolerates absence, but a named file that is missing must return the error, since the caller said the file exists. A shard that fails to open while its META names only repositories the filter hides is still dropped, the same way a folder handles it. In the header, the open_layered comment on Engine should say that a layer can be a folder or one shard file, and point to ShardSet::open_layers.

The test should cover several things. Named files from a crowded folder should show only their own documents, and a later base layer should fill in the rest. A second open with the first set passed as reuse should work. A filter that hides a named shard's only repository should leave that shard out. Unlinking a named file and opening again should fail with ENOENT.